Writing out whole files of hues is slower than it needs to be. Each hue name goes to UTF-16 first and then to UTF-8, with a heap allocation at each step, and each colour's "#RRGGBB" text is built one channel at a time. Callers that dump every hue's name and colour should get the same output more cheaply. Names should be decodable straight to UTF-8 in a single call. The existing result, byte for byte, must stay the same on every platform, including for names that fill all 20 bytes.

Today a caller like ViewOf builds a name by calling HueNameText, which allocates a std::u16string decoded from Windows-1252 (or the ANSI code page on Windows), and then Utf8Text, which allocates again. For a file full of names, that is two allocations and a transcoding pass per name when only UTF-8 is wanted. I'll declare a one-step UTF-8 decoder next to HueNameText in this header. On Windows it can simply compose the two existing calls. Elsewhere it can use a constexpr table giving each byte's UTF-8 bytes plus a count, and fill a stack buffer of 20 * 3 chars so that a short name costs no allocation. Every Windows-1252 character fits in three UTF-8 bytes, so that bound holds. The first zero byte still ends the name, and a name with no zero byte uses all 20 bytes.

WriteStoredAsRgbText currently loops over shifts 10, 5 and 0, looking up two hex chars per 5-bit channel. Red and green sit next to each other in bits 5 to 14, so one lookup indexed by (bits >> 5) & 0x3FF into a precomputed table of 1,024 four-char entries covers both. Blue then takes one two-char copy from the existing 32-entry table. Using memcpy for fixed 4 and 2 byte copies means adding <cstring>. The output is still '#' plus six characters, and the function still returns out + 7. A full 32×32×32 table would be too large to be worth it.

Tests should compare the new name function with Utf8Text(HueNameText(...)) for every nonzero byte repeated across all 20 bytes, which covers the full-length case. A name with a zero in the middle should stop there. The colour writer's existing expectations should keep passing unchanged.